The table submenus (duplicate to tab, move to tab) are now filled only when they are about to be shown, so tests that read their entries directly get empty or stale lists. The tests need to see the entries as the user would see them.

The test helper header holds small functions that give what the user actually sees. Today it has shownMnemonicText, which resolves ampersand mnemonics. The tests across the suite read a table's submenu through pointerTable->actions().at(2)->menu()->actions() and compare sizes, texts and data. Since the tables now build those submenus lazily, a menu that has never been shown has no entries yet. Those checks would fail, and a trigger on an entry would hit nothing.

I want one helper that returns the entries as the user sees them. It pops the menu up at a point so the lazy fill runs, reads actions(), then hides the menu again. That is better than reaching into the table's filling slot, because it uses the same path a real user takes and does not tie the tests to private names. The header needs QMenu and QList. Every test that reads or triggers submenu entries switches to the helper. These include the counts after removing and creating tabs, the renamed and ampersand names, the order after moving a tab, and the data of one entry.